A scene background picture (and other show pictures) can be a small file whose header declares an enormous size, for example 20000 x 20000 pixels. Today nothing stops that picture from being decoded. We want such a picture refused before it is decoded. The live scenes panel should then show a note where the picture would be, naming the file and its declared size, so the operator knows why no background appears.

When scene images are turned on, the live window's scenes panel takes its background from m_sceneImagePath. Nothing checks the size the file declares before it is decoded, so a tiny PNG with a 20000 x 20000 header probably gets a full-size buffer allocated. The same risk exists for plan pictures and button pictures, and those places are being changed together. The wanted behaviour is to read the declared size first, refuse anything bigger than any screen shows, and tell the user. The limit given in the window's warning elsewhere is 7680 x 4320. For the panel, a modal box during painting would be wrong, so the note is written on the panel itself and exposed as BackgroundNote() so it can be checked.

The test I'm adding uses the shared picturetest::WriteDeclaredPng helper to write the file. It turns on m_sceneImage, sets m_sceneImagePath, adds one item, opens the window and sets the scenes width to 672. It then checks that BackgroundNote() contains "huge.png (20000 x 20000 pixels) is larger than any screen shows". It also grabs the panel and uses NotePixels to confirm that more than 20 note pixels are actually drawn. That way the message is tested on screen as well as in the state.